The benchmark and test sources are formatted inconsistently. Some blocks put the opening brace of an `if`, `for`, `while` or `switch` on its own line, others keep it on the same line. Trailing comments are aligned with varying spacing, and several long calls and macro lines run past the width the rest of the code keeps to. I want these files to follow one consistent house style, so that reviews of real changes are not cluttered with whitespace noise. Behaviour, benchmark names and results must stay exactly as they are.

In the stall benchmark file, control statements mix two brace styles. The loops in `drain`, `pollSync`, `runStall` and the queued-reads benchmarks open their braces on a new line, while the surrounding project code, including the fake device in another file, already keeps them on the same line. The `eCase` enumerators use two to four spaces before their comments. One case label packs `work = [] {}; break;` onto a single line. The `KV_STALL_CASE` macro defines its function bodies inline on one line and pads its continuation backslashes to different columns, and one `BENCHMARK` line inside it runs past the others. None of this is a bug. It is the kind of drift that makes every later change noisy.

The cause is simply that the files were written by hand without a formatter enforcing the style. The fix is to run the whole set of sources through the project's formatter under one configuration. Hand-editing only the lines that bother me would leave the next contributor in the same place. That configuration probably puts braces on the same line for control statements and on their own line for function bodies, leaves one space before trailing comments, and sets a column limit. The shape of the other files points to a limit of about 120 characters.

I keep this purely mechanical. The formatter will rewrap `pollAsync` calls whose lambda is not the last argument, starting the arguments on a fresh line after the open parenthesis. It will break the long `allOk` condition in `queuedReads` after the assignment, and split the case label into separate statements. I accept its output rather than fighting it with hand layout or suppression comments, because a half-applied style is what I am trying to get rid of. The same goes for the macro: the function bodies expand to Allman form and the backslashes are aligned to one column. That is ugly but correct, since every line but the last still ends in a continuation.

I need to check a few edge cases. The empty `while (g_main_context_iteration(nullptr, FALSE))` loop in `drain` and the empty `for` loop in the test fixture's `settle` keep an empty brace pair, so they must not collapse into a stray semicolon that changes meaning. Inside the macro, a missing or misplaced backslash would break compilation, so I look at every continuation. The comment alignment inside the enum and on the `queueReadAnswer` lines changes only spacing, and the comment text stays as it is.

This cannot be done in one file alone. The test fixture, the vendor-read benchmark with its `main`, and the fake device's `pollAsync` push with its two lambdas all carry the same inconsistencies, and they get the same treatment. Applying it everywhere at once keeps blame history to a single style-only change instead of scattering reformatting across future functional work.

For verification, the benchmarks and tests must build and run with the same names and the same pass, skip and error paths as before. The skip messages, such as "the emulated Corvid Deck was not found", must stay character for character. The right check is that a second formatter pass produces no further changes, and that the benchmark list shows exactly the `BM_Stall_*_Sync` and `BM_Stall_*_Async` pairs plus the queued-read and vendor-read entries. A check in the build that fails on unformatted sources would keep the style from drifting again.